Several test fixtures each carry their own copy of the loop that reads server rows and joins each row's values with '|'. The copies have drifted: one writes NULL cells as "NULL", the others don't. I want one shared helper that every fixture uses, so that row formatting stays consistent and is kept up to date in one place.

Right now this fixture's serverRows opens an EmbeddedSession on the Utility database in folder.path() and runs the query. It walks each row and joins the cells with '|'. A null cell becomes the literal "NULL"; anything else goes through value().toString(). At least three other fixtures, SetupWindow among them, carry the same loop without the null check. So the copies differ only in how they render null. I plan to write one free function in a shared support header. It takes the folder path, the SQL, and an optional null marker. This fixture passes "NULL", and the others leave the marker out and keep their current output.

A bool switch would also work. A marker string keeps the call readable and leaves room for other spellings. Each member wrapper stays, since stampOf and the other callers use it, and now just forwards with the global-scope call ::serverRows so it doesn't call itself. One thing I need to confirm is what the helper does when no marker is given. It should match the old behaviour of calling toString() on null cells. A small test should check that a null cell gives "NULL" with the marker, and that '|' joins multiple columns.